Today, fatal input failures in the table reader end the whole process. Empty or blank files, and missing files, are checked only through death tests that fork and look at exit codes. The wanted outcome is that these failures surface as catchable input errors and are tested in-process, with the same messages. This makes tests faster and simpler, and lets callers recover instead of being killed.

Right now the TableReaderDeath test runs parse<int> on blank text ("\n \t\n\n", "\nx 1\n", "") and builds a CSVReader on "/no/such/file.txt". Each runs under EXPECT_EXIT and expects exit code 255 with messages "empty file:table.txt" and "file not exist:/no/such/file.txt". The reader is probably moving to throw an InputError that still carries the old exit code and message, not calling exit. The same is happening to the tree, sampler and clustering tests. So this test has to catch the exception and not watch for a dying child process. I plan to use the shared throws_error<InputError> helper from support/errors.h. It takes the callable, the expected code (-1, matching the old 255 byte), and the message regex.

I fold the three empty-text cases into one loop and stream the text into the failure output, so a failing case shows which input it was. The test drops the Death suffix because nothing forks any more. The anchored regexes stay as they are, so the test still pins down the exact message text with its trailing newline, the file name, and the error type. The missing-file path has to produce the same InputError, not some other kind of error.